The game's whole state lives in one flat record, so score, card places, stacking, touch counts, the gesture in progress, undo bookkeeping and sparkle overlays all sit side by side. Nothing shows which fields an undo snapshot or a play file must capture, and which are transient. That makes snapshot and restore code easy to get wrong. I want the state grouped into named parts, each of which says what it holds, while staying plain data. The press, carry, join, pan and spent-card tests in this file must keep checking exactly the same behaviour against the reorganised state.

These tests drive the pointer handlers onLeftPress, onLeftRelease, onRightPress, onRightRelease and onMouseMove against a Table. They then read the game record directly: g.dragging, g.dragColumn, g.panning, g.pressMode, g.undoDepth, g.cardRect, g.stackLevel, g.touchCount, g.faceUp, g.score and g.sparkles. Every one of those is a top-level field of GameState today. The assertions are sound. What stops working is the field paths, because the record is being split into sub-records.

The reason for the split is that the flat record hides which fields belong together. An undo snapshot has to hold places, stacking, faces, touch counts, groups and the score. If those live in one struct with defaulted equality, a copy is a plain assignment and no field can be forgotten. The same goes for the carried group, the held press and the view pull: as one gesture struct they read as transient hand state. Undo depth and its stack of boards become their own store, and the sparkles move under an overlays part. The game-wide fields stay at the top, including viewX, viewY, gameOver, gameStarted and level. I keep everything as plain public data rather than adding accessors or forwarding aliases. The header promises that subsystems read and write fields directly, and aliases would leave two names for one thing.

That means this file only needs to follow the new paths. Drag, pan and press fields go through g.gesture, undoDepth goes through g.undoStore, and the card geometry and per-card counters go through g.board. The score moves to g.board.score, because it is part of what a snapshot holds. Sparkles go through g.overlays. Per-card test helpers such as place, joinCards, raiseGroupInStack, joined and carryTo probably live elsewhere and need the same treatment. The handlers themselves and the deal tests are being updated in step.

A few details need care. The gesture flags become bool. Assertions such as EXPECT_EQ(g.gesture.dragging, 1) still compare sensibly, because the bool promotes to int. The summed check of dragging, panning, pressMode and undoDepth still adds up to an int, so a zero total still means nothing started. pressMode keeps its kPressNone and kPressRaise values, so those comparisons are unchanged. Rect's members change from int32_t to int, which leaves the Rect literals in the expectations valid. The spent-card test writes touchCount and faceUp straight into the board, and it reads the score before and after. Both need the board path so that the "no charge" and "minus 50" checks still hold.

I do not change any expected number, coordinate or pixel check. The point of this file is that the reorganisation keeps the behaviour. Every assertion should keep its value and differ only in where it reads. If one of them needed a new value, that would mean the move changed behaviour, and I would go looking for the cause rather than adjust the test.

What the tests pin down stays as it is. A press picks only the topmost card and takes a snapshot. Presses are refused before a game starts, after it is won, while a group is carried and while the view is panned. A click without a move keeps the card in hand, and the carried card stays clamped inside the window and the board. Joins happen inside the catch square, in walk order, with sparkles at the seams. Pans stop exactly at their limits. A spent card is neither picked up nor charged, and a shift-press raises a group at no cost. Since the tests now read state through the grouped paths, they also confirm that the handlers write to those same sub-records.